The Manage Files dialog gets names with blanks wrong. A file such as "my file.c" can be taken for two names, "my" and "file.c". If a plain "file.c" sits in the same directory, Delete or Rename can hit that file instead of the one the user meant. The confirmation should show such a name quoted, and the action should treat it as one file, whether the user typed it in quotes or a wildcard matched it. Copying or renaming two files onto one target name, for example "x.c x.h" to "*.bak", should be refused with a message before any file is touched.

Today RunAction builds the file list as one string, puts that string into the Delete/Touch or Copy/Rename confirmation, and then hands the confirmation's edited text, dlg.m_strList, straight to RunFileOperation and CheckMultipleDestination. Everything downstream probably splits that text on blanks. A name that a wildcard expanded, or that the user quoted, reaches the confirmation unquoted and comes back as two words. The second word can match a real file, which is the dangerous case: "my file.c" becomes a delete of "file.c".

The fix is to keep a list of names everywhere except the confirmation's edit box. That box stays editable, so it has to hold text. I render the names with quotes around any name containing a blank and split the edited text back into names afterwards, honouring those quotes. The operations and the multiple-destination check then take names, not a string. I prefer this to teaching each operation to re-parse quotes: there is one place that turns names into text and one that turns text back into names, and wildcard results never pass through an unquoted string. The pure-logic tests change to match and feed RunFileOperation through a word splitter. The wildcard rules also need care. With long names the extension is what follows the last point, and "*" alone means the whole name. Otherwise two names of one set could collapse onto one target where "*.*" would have kept them apart.

In this dialog-level test file the Run helper needs two changes. First, it should report what the confirmation showed, so a test can check the quoting; an optional out-pointer, filled from IDC_MANAGE_FILES of the dialog that matched, does that. Second, its matcher is a problem. It calls Title(h) on every window, and the Manage Files dialog itself stays visible. Asking that window for its title from the watcher thread waits on this thread, and by then this thread may be joining the watcher, so the two can hang waiting on each other. The predicate therefore rejects m_hDlg by handle before asking for any title.

The refusal case raises a message box, and a test must both answer it and read it. I add a second answerer that recognises message boxes by their 0xFFFF text control, since looking up a child control asks nothing of the test thread. It answers OK and records the texts. The same answerer also shows that the blank-name runs raise no box at all.

The new test should pin down several things. First, a quoted "my file.c" is deleted and shows as "\"my file.c\"" in the confirmation, while a neighbouring "file.c" keeps its contents. Second, a wildcard copy of mf\*.txt to backup shows the matched "mf\my file.txt" quoted and copies it whole. Third, renaming the quoted name to mf\renamed.txt works and leaves "file.c" alone. Fourth, none of those three actions produces a message box.

Finally, copying "x.c x.h" to "*.bak" has to be refused before either file is copied. No x.bak may exist afterwards, and exactly one box should appear. Its text should start with "Cannot copy/rename both" and name x.bak, so the user can see which target the two files collide on.